The undo/redo and cancel test for moving whole images builds its final frames with no progress parent. In the real window, frames are always made under the progress dialog. The test should exercise that same path, so that bugs which only show up with a progress parent get caught.

Right now UndoRedoAndCancelMoveWholeImages calls LowPassAndBrush and then CreateFinalFramesShown while doc.m_pProgressParent is still null. In the application, frame creation runs with a progress parent set. So the test covers a branch that users never hit, and it skips the one they do. Any difference in how history steps or the modified flag get recorded under progress would go unnoticed. I'll give the document g_pMainFrame as the progress parent just for those two calls, and set it back to nullptr right after. That way the later GoToFrame, undo, redo and cancel checks run as before.

First I'll assert that m_pProgressParent starts out null. That guards the assumption that the fixture doesn't already set it, so resetting to nullptr really restores the starting state. I'm not changing the fixture globally, because other tests probably depend on the no-progress path. With the parent set, the test should still show HistoryStep equal to 1 and IsModified true after creating the frames.